When parlix-cli writes before the control's dialect is confirmed, it checks every value against all three dialects. So a value such as 1234, which fits the 16 bits of dialect 2 but not dialect 1's byte, is refused even when the file's control line names a dialect-2 control. Writes should be checked against the dialect the control line names, and checked again once the first read finds the real dialect.

Today WriteKinds(link) returns the confirmed dialect, or all three when the link is unconfirmed. UnwritableValue requires the value to survive every one of them. parlix-cli always checks write-one and write-all with a fresh LinkSession(), so it always takes the strictest path and refuses 16-bit values that dialect 2 would carry. The control line already says which dialect the file expects. I will replace the list with WriteKind(link, control), which returns one dialect: the confirmed one if there is one, else the one the control line names. Dialects 0 and 1 convert alike, and a value that survives the byte also survives 16 bits, so a single kind is enough. UnwritableValue then takes an int kind instead of a LinkSession, and its default argument goes.

The guess can be wrong, so the engine has to check again after its first read finds the dialect. The CLI needs to report that outcome, either as NotWritable in the found dialect or as WrongDialect when a dialect-1 line meets a dialect-2 control. RefuseUnwritable, UnwritableValues and apply's call are updated to pass the kind. Apply uses engine.Link() and the control line. The tests should pin these cases: 1234 passes when unconfirmed under a DA220 line, 1234 fails in dialect 1, and 1200 passes in dialect 0. Values above 65535 and text with an embedded NUL should still fail.